When a hook's before-handler marks a message handled, the window correctly never sees it, but every older hook's after-handler still runs as though nothing had happened. A handled message should stay handled through the after pass. Only the newest hook's after-handler should hear it, told that it was handled, and older hooks should hear nothing.

Right now eventFilter sets handled back to false before calling CallHandlers for the after pass. That pass always starts fresh, so a message claimed by a before-handler walks through every after-handler from newest to oldest. The fix is to drop that reset and let the after-handlers receive the flag as the before pass left it. The newest hook's after-handler runs and can see the claim, and then the loop stops. I keep the newest after-handler in the pass rather than skipping the whole pass when handled is set, because a hook that took a message usually wants its after-handler to hear about it.

Carrying the flag over exposes a second problem. CallHandlers uses continue when a hook has no handler, and that jumps past the handled check. If the newest hook has no after-handler, the message would leak through to the older hooks. So the break test has to run whether or not a handler exists. The header comment needs to say the flag carries over. The tests should pin down two cases: a before-claim reaches only "newer after", and a newest hook with no after-handler stops the after pass completely.